Opening a device such as /dev/zero as a database, or a damaged file whose header never ends a line, makes the line reader probably keep reading far past where the header already counts as failed. Such inputs should be refused promptly with a clear reason. Small files should also not pay for a full-size buffer.

Today `LineReader` holds a `std::vector<char>` of `kBlock + MaxLineLength + 2` bytes. It is zero-filled on every construction, even for a tiny file. When `next()` meets a line longer than the buffer, it drops what it has and keeps reading until a newline or the end. `Reader::preludeLine` rejects any overlong or unended header line anyway, so that skipping is wasted work. On a source with no end it probably never finishes.

I'll give `next()` a `stopWhenOverlong` flag that defaults to false, so other callers keep skipping. With the flag set, it returns an unended, overlong line as soon as the first full buffer has no newline. `preludeLine` passes true. I'll size the buffer from `source.length()`: a source shorter than `kBlock` gets its length plus 64, otherwise the old size. I'll use `make_unique_for_overwrite`, which needs `<memory>`, so nothing is zeroed. `fill()` then works against `capacity_`, and a zero-length source still gets 64 bytes. Separately, `FileSource` refuses anything that is not a regular file. Tests should pin the "/dev/zero: Not a regular file." message. They should also check that seeded byte damage, plain or scrambled, either leaves the table untouched or opens one with sane column and list counts.